Several places keep their own private copy of the rule for which directives open a section. The warning checker and the highlighter each switch over the same list of start tags. The converter instead checks whether the canonical name begins with "start_of_". These copies can drift apart, and the warning checker also carries its own case-insensitive string compare. We want one shared definition of "section start", paired with the existing section-end check, and every caller using it. It needs tests so the behaviour is pinned down.

Right now WarningSink has a file-local is_section_start(Tag) listing eleven start tags, from StartOfChorus through StartOfMusicxml plus StartOfCustom. HighlightSink has an identical opens_section(Tag). The converter's opens_section instead tests full_canonical_name().starts_with("start_of_"). That prefix test could disagree with the tag list for some input, so I don't want three rules. The DirectiveKind module already exports is_section_end(const DirectiveKind&), so the natural fix is a matching is_section_start(const DirectiveKind&) beside it. It switches on kind.tag() with the same cases and is declared in the header next to its sibling, with a doc comment in the same style.

Callers then pass the whole kind: directive.kind in WarningSink, read.kind in the highlighter, and *directive in the converter. The warning file's local ascii_lower and iequals also go. The title check then uses text::equals_ignore_ascii_case. I believe the text utilities provide it, but I should confirm it exists and compares ASCII case the same way. The START_PREFIX and END_PREFIX constants stay in use there. The local Tag alias in each file is probably still needed for other switches.

The test should mirror IsSectionEnd. Short forms like soc, sob, sot and sog should count, as should each long start_of_ name, and a custom start such as start_of_intro should count as StartOfCustom. Negatives should cover "chorus" (a recall, not a start), eoc, end_of_intro, a bare "start_of_" with no name, title, and an unknown word. The bare "start_of_" case is where the old prefix test might have answered yes, so it is worth pinning.